Choosing black and white when printing a PDF does not reliably give a gray page. We send each page to the printer as a rendered colour picture, so the result depends on whether the queue honours a monochrome request, and many queues do not, or cannot be asked. When the user asks for black and white, every page should come out in gray on any printer, and colour jobs should stay in colour.

Right now print_pdf_to_printer renders each page to a bitmap and passes it through to_rgba before place_image_on_page puts it into the job. to_rgba only reorders the BGRx bytes into RGBA and sets alpha to 255. So the colour in the PDF goes into the spooled job unchanged. The monochrome setting can only work by being sent to CUPS as a job attribute, and whether that has any effect depends on the printer and its filters.

The pages are already pictures we draw ourselves, so the dependable fix is to make them gray at that step. I'll add a gray flag to to_rgba. When it is set, each pixel's red, green and blue all get engine::luma of the original values, taken from engine/colour.h. The call site passes settings.monochrome. Converting here, rather than relying on a queue option, means black and white works whether or not the queue supports a colour-mode request. I'll leave a comment at the call site saying so, since the attribute may still be sent and the doubling looks odd. Alpha stays at 255 in both modes. The colour path keeps the same byte order as before, only now through locals. I should check that luma returns a value that fits in a byte after the cast.

The test should print a page that has a red square on it and rasterise what CUPS spooled. A monochrome job must have no coloured pixels. The next job, which leaves the printer's colour defaults in place, must still contain coloured ones.